When an OVPN file is sent to the gateway, its content ends up in the history log. The gateway echoes what it receives, and every raw read and every reply text is logged as is, so the file's content gets written down. The log should keep only that a file of a given name and size went out. The link also cannot tell when an upload is over. A confirmation, a refusal (error 1006) or silence should end it cleanly, and the VPN box should learn whether the file was delivered.

Today `takeReplies` logs every incoming chunk verbatim as "Read logs - ". `parseReceivedFrames` logs each reply's message, and `parsingMessageInResponse` logs the parsed text, both unfiltered. The handler for reply 10 only clears the buffer and emits `readyToGetOVPN`. Reply 11 clears the buffer, resumes the log stream and shows the dialog. `handleError` emits `errorReply` and resumes logs, with special handling only for 1007. Nothing marks the span in which the gateway treats every byte as file content, and nothing keeps the echo of that content out of the history.

For the log, I route each raw chunk through one helper, `recordChunk`, which the login path can share. It masks with the console masker in a piecewise mode. The echo of the file can be split across reads, so the masker probably has to carry state between chunks. The send side primes it with `expectEcho`. A framed reply message or reply text is complete, so I mask it on its own. Dropping the read logging entirely would also hide what the gateway says, which is what the history is for.

For the upload state, reply 10 moves an announced upload to sending and restarts `uploadTimer`. The interval is probably still the one set at announcement. If the upload is not in the announced state, reply 10 leaves it alone. Reply 11 ends the upload as delivered, and error 1006 ends it as refused. In `handleError`, the 1006 case runs before `resumeLogStream`, so writes held during the upload go out before logs are asked for again. `endUpload` emits `uploadEnded` and may write. A slot connected to it can run a nested loop and delete the link. So both call sites check a `QPointer`. The reply 11 lambda builds its own pointer, since it has none.

Tests should fire "uploadTimer" directly. They should check that the history never contains the file body, even when the echo arrives in several chunks. They should check that reply 11 yields `uploadEnded(true)`, that 1006 yields `uploadEnded(false)` before logs resume, and that reply 10 without an announcement changes nothing. Deleting the link from an `uploadEnded` slot must not crash.